Checking what a path names treats every failure as "nothing there". A name we can't reach for lack of permission, an overlong name, or a broken path gets reported as absent, so callers go on as if the name were free. Only a genuine "no such name" should read as nothing; any other failure should come back to the caller as an error.

On Windows, `what_is_at` currently maps an empty path or any `INVALID_FILE_ATTRIBUTES` result from `GetFileAttributesW` to `Holds::kNothing`. The POSIX version does the same with any `stat` failure. The problem is that an access-denied or invalid-name error becomes indistinguishable from absence. The declaration is changing to return a `std::error_code` and fill a `Holds` out-parameter, so this definition has to match it. I set `holds` to `kNothing` first, so it has a defined value on every path. An empty path stays nothing with no error, as it is today. When the call fails, I read `GetLastError` right away. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as absence; anything else goes back through `last_error()`.

I could have kept the old return value and added a separate error query, but a single call that reports both is harder to misuse. Every caller of `what_is_at` still needs a look so it handles the new error. Tests should cover: a missing file and a missing parent folder give nothing with no error; an existing file gives `kFile`; a folder gives `kFolder`; an empty path gives nothing; and a failure other than not-found, such as an invalid name, comes back as an error.